The source follows an older, narrow layout. Short one-statement functions such as Put32, TableBase, the CDbManager destructor and FlushIfAsked each take four lines. Expressions that would fit on one line are broken across two. In other files, each switch case puts its return on a separate line. The result is tall, noisy code that is harder to scan. It also means the files do not match the layout the project now wants: a wider line limit, short functions on one line, and short case labels on one line. The code should be reformatted to that layout with no change in behaviour.

Today this file breaks lines at a narrow width. It also always gives a function body its own braces on separate lines. So a trivial wrapper like Put32, which only calls std::memcpy, becomes four lines. The same happens to TableBase, the CDbManager destructor that calls store_.CloseFile(), and FlushIfAsked. UsableSlots splits its conditional across two lines. The ScopedLock constructor puts its initializer list on a continuation line. The access-denied and write-protect check in Open wraps in the middle of a parenthesised condition, which makes the logic harder to read. The storage, item-record and platform files have the same pattern, and ErrnoResult spends two lines on every case that returns.

The cause is the formatting rules, not any single piece of code. I want the whole project to follow one agreed style. That style has a wider column limit, lets short functions sit on one line, and lets short case labels sit on one line. I will probably do this by updating the formatter settings and rerunning the formatter across the sources. Hand-editing individual spots would drift again on the next run. Reformatting only this file would leave the others inconsistent, so the storage, item-record and platform files change in the same pass.

The one thing I have to watch is that nothing but whitespace and line breaks changes. Every token in the reflowed code must stay the same. That covers the HRESULT_FROM_WIN32 comparisons in Open, the kEventTableId test and its kTableSlotLimit - CDbManager::kFirstSlotOffset branch in UsableSlots, and the ternary in FlushIfAsked. For the Open condition, the formatter now keeps the two error comparisons together inside their own parentheses and breaks after the `&&`. That reads better and keeps the same grouping. Comments, such as the note above UsableSlots about event ids staying below the first task id, must stay where they are. The `// ERROR_IO_DEVICE` comment in ErrnoResult must stay as well.

I need to make sure every source file is reformatted, not just the ones I happen to open. A partial pass would make later formatting runs produce unrelated churn in other people's work. If the project has a format-check step, it probably needs to agree with the new settings too.

No behaviour is meant to change, so there is no new test logic. The existing build and test suite should pass without modification. Beyond that, rerunning the formatter over the tree should produce no further edits, which pins the new layout in place. A whitespace-insensitive comparison of the old and new sources should also show them as identical, which confirms the reflow did not alter any expression.